The matching code that finds and rewrites the target bytes is far more general than the job needs. It supports patterns up to 64 bytes with a full fallback table, and `count_matches` has an optional second pattern that callers must understand. The bytes we actually look for are short, and their first byte appears nowhere else in them or after the start of the replacement. I want matching that is plainly correct for that case and easy to review, with header comments that state these preconditions.

Today `count_matches` builds two Knuth-Morris-Pratt matchers, one of them for the optional `second` pattern, and feeds each block through `count_in_block`. `replace_matches` drives `rewrite_block` and `finish_rewrite`, which hold back partial-match prefixes. That is why `output_block` and `second_block` are sized `block_size + max_pattern_length`. All of this exists so that any pattern up to 64 bytes, with any borders, gives leftmost non-overlapping matches. Our pattern never has a border, because its first byte occurs only once in it. So the fallback table and the held-back prefixes guard against a case that cannot arise.

Trimming only the second-pattern parameter would still leave the matcher in place, so I'll replace the matcher itself. Each new block is read in behind the last length − 1 bytes of the previous one, so any occurrence that crosses a block boundary lies whole in the buffer, and a plain scan finds it. Since no occurrence can start inside another, the first hits are the leftmost non-overlapping ones. The rewriting pass can write the replacement straight over the buffer. The pattern's first byte is allowed in the replacement only at its start, so the write cannot begin a new occurrence. The pass then writes out only the front bytes that no later block can complete, and writes everything at end of input.

`read_block` then needs a destination argument. The buffers shrink to `pattern_length - 1 + block_size`. `count_patch_bytes` becomes the only way to count both byte strings, probably in one pass over the same buffer. The header comments must state the preconditions. Tests should run the count and the rewrite at block sizes down to 1, with occurrences that cross block boundaries, at the very start and end, and with empty input. They should check that both passes agree on the count and that the output matches the input except at the replaced spots.